The field-bound code editor and the memo widget each keep their own copy of the same logic. Both show a field's text, write edits back, and guard against feedback loops. Fixes to that logic have to be made twice, and the two copies can drift apart. The wanted outcome is one shared implementation that both widgets use, with their behaviour unchanged.

Today DBCodeEditor and DBMemo both derive from widgets::FieldBinding and carry nearly identical showField and textWasChanged methods, plus m_loading and m_writing flags. showField skips while writing or when there is no data source. It reads the field as a string, returns early if the widget already holds that text, and otherwise sets the text with m_loading raised. textWasChanged ignores loads. It calls m_link->edit() and setAsString with m_writing raised. On an exception it redisplays the field and rethrows. The only real difference between the two copies is the text getter and setter: text/setText for one, toPlainText/setPlainText for the other.

So I'll pull this into a text-oriented base built on FieldBinding. It takes the widget, a getter lambda, a setter lambda and the state-update callback. The widgets then connect their textChanged signals to the inherited textWasChanged through lambdas, and they keep only updateState. The other DBMemo code, such as read-only handling and post-on-exit, stays as it is. Now-unused includes like QScopedValueRollback should go. Tests should check three things: loading a record doesn't put the dataset into edit state, typing edits and writes the field at once, and a failed write restores the shown value and rethrows.